The library's shared clock is read by every calculation on the processing threads, and today each read takes the same lock that the host thread takes to update it. Under load that shared lock becomes a point of contention between the feed and the processing threads, and the underlying record's option data lookup on the feed path has the same problem. Reading the clock should not write any shared memory. A reader must still get a consistent date and time. A feed time equal to the stored one should cost nothing, and the throughput benchmark should report how long feeding takes.

Right now `CTapeClock` keeps a `DllDateTime` behind one `m_mutex`. `Snapshot` locks that mutex and copies `m_time`, and every setter locks it too. The header says readers take a consistent copy and compute seconds on that copy, so `Snapshot` runs on every calculation. Even an uncontended `lock_guard` writes the mutex word, so each reader dirties the same cache line that the host thread and all the other readers use. `SetTimeOfDay` also rewrites the record on every feed message, even when the time has not moved, which forces one more invalidation for nothing.

I want readers that only load. I will split the stored time into one `std::atomic<int>` per field, with a sequence counter in front, and build a seqlock from these. A writer makes the counter odd, stores the fields relaxed, and then publishes the next even value with release. The odd store is followed by a release fence so the field stores cannot move ahead of it. A reader loads the counter with acquire, loads the fields relaxed, and issues an acquire fence. It then re-reads the counter and accepts the copy only if the first value was even and the two values match. Otherwise it retries. Writers still need to exclude each other, so I keep a mutex, `m_writeMutex`, and take it only on the write side. I considered two alternatives. A `shared_mutex` would still write its reader count. An `std::atomic<DllDateTime>` probably is not lock-free for a struct this size. The seqlock is the one option where the read path touches shared memory only to load it.

Each setter becomes read, modify, store under the write mutex. Calling `Snapshot` while holding that mutex is fine, because no other writer can leave the counter odd at that moment. `SetTimeOfDay` returns early when all four time-of-day fields already match. `SetGlobalDate` keeps its logging, which compares the previous snapshot against the new values. The cached seconds value is not one of the stored fields, so the old explicit resets of `seconds` to 0.0 have no counterpart. A snapshot carries only the seven integer fields, and the seconds part is whatever a default `DllDateTime` holds. I should confirm that default really means "not computed yet", so that the header's promise of no cached seconds still holds. Counter wraparound is harmless: the counter is unsigned and every write advances it by exactly two, so even and odd stay consistent across the wrap. I also need to check that every `DllDateTime` field the clock stores fits in an `int`.

The same idea applies to the underlying record. `CalcPrice` and `UpdateUnderlyingPrice` currently take `m_lock` through `OptionData()`. I am adding a raw `m_pOptionDataView` atomic pointer and a `HasOptionData` check for the feed thread. The pointer is published with release inside `CreateOptionDataLocked`. That is valid because the object is created once and lives as long as the record. Both places that create the data go through the new helper so that the view never lags behind the shared pointer. Option message processing switches its check to `HasOptionData`.

For tests, I want writers and readers running concurrently, with the writers cycling through internally consistent date/time values. The test should check that no snapshot ever mixes fields from two different writes. It should also show that setting an unchanged time of day does not disturb readers. The quote-to-result benchmark gains a `feed_us` counter so I can see whether the feed side actually gets cheaper.